A small negative figure that rounds to zero shows as "-0.00" or "-0" wherever figures are printed or displayed, and that happens in every locale. The wanted behaviour is a plain zero with no sign. Every other figure should still be written exactly as the locale writes it, so the output stays consistent across the app.

This file's Figure helper formats a double with loc.toString(d, 'f', decimals) using OmitGroupSeparator. It then trims trailing zeros after the locale's decimal point. QLocale keeps the sign of a negative value whose rounded digits are all zero, so a figure like -0.004 at two decimals comes out as "-0.00". The trimming then leaves a stray "-0". The same pattern recurs in the list stats, card number formatting, surface text and data control code. So I'll route all of them through one shared Shell::NumberText(locale, value, format, precision) rather than patch each call site.

The trailing-zero loop here can stay as it is, because it only works on the end of the text, whatever its sign.

The shared test should pin down these cases:
- -0.004 at 'f' 2 gives "0.00" in both English and Italian.
- -0.06 at 'f' 1 keeps its sign as "-0.1".
- -0.0 gives "0" under both 'g' and 'f'.
- -infinity keeps its sign.
- Arabic, which has digits of its own, drops the sign for -0.004 but keeps it for -0.5.